The SDL audio backend is inconsistent in how it writes `if` statements. Some bodies sit on the same line as the condition, but several conditions put their single statement on the next line without braces. That layout is easy to misread, and a later edit that adds a second line under such a condition could silently fall outside it. The file should follow one rule throughout, and its behaviour must stay exactly as it is.

I am looking for `if` statements whose body sits on its own line with no braces. There are four in this file. One is in `LoadWave`, where the `SDL_realloc` result replaces `chunk->abuf` only when it is non-null, so a failed shrink keeps the old buffer. Two are in `AudioSdl::Load`: one grows the mixer's channel count when `stream.Channel` is at or past what `AllocateChannels(-1)` reports, and one sets the Debian soundfont only when that file exists. The last is in `StreamPlaying`, which returns early for wave streams.

The rule I am applying is narrow. A body that fits on the condition's line, such as `if (!IsRegularFile(file)) return nullptr;` or the `return false` in `StreamPlaying` for a closed or missing stream, stays as it is. A body on its own line gets braces. I am not bracing every `if`, because that would churn lines that carry no risk. I am also not collapsing these onto one line, because several of them would then run long. This fits the wider tidying under way, which removes a duplicated lowercase helper and a redundant music-open flag. Other files may still have the same pattern and probably deserve the same pass, but that needs its own look.

Nothing here changes logic. The conditions, the comparison `>=` against the allocated channel count, and the control flow stay identical. I do not need a new test. The existing audio tests, if any, should pass unchanged, and reading each pair of braces shows that they enclose the same statements as before.